The auto-updater saves each downloaded "exe" installer straight into the shared temporary folder under the installer's own file name, and nothing ever deletes these files. Every update run leaves installers behind. A name there may also already be in use by a file that is not ours. Each run should download into a folder of its own in the temporary folder, readable only by its owner. That folder should be removed once nothing needs it any more: when its installers have ended, or, for the program's own installer, once a later run or the updater no longer needs it.

Today DownloadUpdates reaps finished installers, reads CWinUtils::GetTempFolder() once, and builds each "exe" path as that folder plus the file name. A program installer is stored in mAppInstallerPath for LaunchAppInstaller. Other installers go to RunInstaller, and any still running after kInstallerWaitMs is pushed onto mStartedChildren for a later reap. No code removes a downloaded file. At the start of a run mbAppUpdatePending is reset, but mAppInstallerPath keeps its old value.

I'll create one folder per run with mkdtemp, named from the temporary folder, a fixed prefix constant and the XXXXXX suffix, so it is made owner-only. RunFolder() creates it lazily, so a run with only "dll" entries makes no folder. If creation fails, RunFolder() throws the same CConnectionException("Download failed.") as a failed download. I prefer a folder per run over mkstemp per file because installers keep their real file names, and some installers probably care about their own name. Removing each file as soon as its installer ends would be fiddlier, because the program installer and slow installers outlive the call.

Each folder goes into mDownloadFolders. Running children become a CStarted pair: the process plus the folder its file lies in. RemoveDownloadFolders(everything) deletes any folder that is not in use, using remove_all with an error_code so it never throws. A folder is in use if it is the current run's folder, the folder of a pending program installer, or the folder of a child still running. ReapInstallers calls it after reaping. DownloadUpdates can leave by returning false on cancel, returning true on an unknown kind, or throwing. So I'll use a small RAII CFolderSweep that clears mRunFolder and sweeps on every exit, rather than a cleanup call at the end. The destructor sweeps with everything set to true. On POSIX an installer that is still running keeps its open file after the name is unlinked.

Order matters at the start of a run. I reset mbAppUpdatePending and clear mAppInstallerPath before ReapInstallers, so the previous run's program-installer folder is no longer in use and gets swept. LaunchAppInstaller hands the installer to the updater, which removes it itself. So it takes that folder out of mDownloadFolders, and the updater child is recorded with an empty folder so that it pins nothing. RunInstaller gains a folder parameter so a child that keeps running records which folder it holds. "dll" entries still go to the install folder and are never swept.

Separately, the local CFd wrapper in CopyExecutable duplicates what the shared unique-fd type probably provides. I'll switch to CUniqueFd. I still need to check that its Reset() closes the descriptor and reports failure with errno set, since the explicit close of the output file relied on that.

A test should pin down the following. A run with an "exe" entry creates a prefixed, owner-only folder under the temporary folder, and the installer lands in it. The folder is gone after the run when every installer has ended. It survives while a child installer still runs and disappears on a later reap. The program installer's folder persists until the next DownloadUpdates or destruction, but survives both once LaunchAppInstaller has handed it over. A failed mkdtemp surfaces as "Download failed.". A cancelled or throwing run still sweeps its folder. A "dll"-only run creates no folder at all.